When the disk is full, saving a file fails in a way nobody can act on. A buffered write can be cut short without any error, or the failure only surfaces at flush time and the commit never sees it, so a short file may be renamed over the good one. When the failure is caught, the user gets a vague "cannot write" message. Writes that run out of room must never replace the old file. Callers must be able to tell a full disk apart from other failures, so users are told plainly which disk is full and what was not saved.

Today the whole-file writer opens a QSaveFile with a buffered WriteOnly open, writes the bytes, and commits. It returns only a string, so no caller can tell a full disk from a permission problem. With a buffered device, a write that succeeds into the buffer can fail later, during the flush inside commit. The comment I am about to replace already admits that a short write reports no error of its own. The filter-engine cache goes further and bypasses the writer entirely, using a raw QSaveFile whose failure is silently dropped.

I'll open the file Unbuffered, so that a short write fails at the write call and errno is still meaningful right there. I clear errno before the write and capture it if the byte count comes up short. After that I fsync the handle before the rename, so that a disk that fills late (delayed allocation) reports the failure before the old file is replaced. Some filesystems return EINVAL or EROFS from fsync, so I ignore those two rather than refuse every save on them.

On a failed write or sync I call cancelWriting, so the temporary file goes away and the target is untouched. The return value becomes a struct: the failure text plus a diskFull flag. I set diskFull from ENOSPC or EDQUOT. As a fallback I also ask QStorageInfo whether the free space is below the size of the bytes plus one block, because a failure that carries no error code is often a full disk seen late. A failed commit, meaning the rename, gets the same room check. The shared sentence "The disk holding %1 is full: %2" lives here, so every caller words it the same way.

The callers have to change too. The user-file and favorites writers throw a DiskFull error with that sentence. Content blocking's hide-on-site path checks the flag as well. The cache build should go through this writer with Links::StayInFolder and report a refusal once per run. Other callers of write probably exist and still need a look, because the return type changes. For tests, a small tmpfs mounted through the sandbox helper (Linux, root only, otherwise skipped) should pin down three things: a write larger than the free space reports diskFull, it leaves the previous file byte-for-byte intact, and it leaves no temporary file beside the target.